Test child processes run under hard time limits (30 seconds in the Sandbox helpers, 60 in the runner, 10 in the pty waits). On slow builds such as the sanitizer pass, or on a busy machine, healthy runs hit these limits and fail spuriously. Limits should only catch real hangs, and slower builds need a way to stretch them.

Today Sandbox::qz and Sandbox::run each default their limit to 30 seconds, while the runner's RunOptions defaults timeout_seconds to 60. The deadline in Run is a plain now plus that many seconds. These numbers are close enough to real run times that a sanitizer build or a loaded machine can cross them, and a killed child looks like a real failure. I want one shared hang limit of 300 seconds, kHangLimit, declared beside RunOptions and used as the default for both Sandbox methods and for timeout_seconds. Run multiplies the deadline by TimeScale(), which reads QZ_TEST_TIME_SCALE. The scaling belongs in Run rather than in each caller, so every path gets it. The Sandbox comment should say the limit is multiplied.

TimeScale must fall back to 1 when the variable is unset, empty, not a whole number, has trailing junk, or falls outside 1 to 100. That keeps a bad value from producing a zero or huge deadline. The PtySession expect and wait defaults also go from 10 seconds to 2 minutes. A test should check that parsing: "3" gives 3, and "0", "abc", "5x" and "101" give 1.